A save the user cancels, for instance because the window is closing or they gave up on a long write, still writes the file today. Once cancelled, the target must stay exactly as it was, new or old, with no temporary file left behind, and the caller should get a clear "cancelled" answer. Separately, stale-temporary cleanup should only touch names whose digits the program itself could have made.

Right now `ReplaceFileContents` writes the pieces into a hidden temporary file beside the target and renames it over the target. Nothing can stop it midway: a cancelled save finishes anyway, and checking a flag only after the call returns is too late because the rename has already happened. I'll add an optional `const std::atomic<bool>*` after `permissions`, defaulting to null so existing callers keep working. An atomic fits because another thread, such as the UI, raises it. If the flag is raised before the rename, the function removes the temporary file, leaves the target alone and returns `std::errc::operation_canceled`. A flag raised after the rename changes nothing. A small inline `Abandoned` helper keeps the null check in one place. The single-piece overload stays as it is.

I'll also tighten `IsReplacementTemporaryName`. It currently accepts any 12 lowercase hex digits after ".tmp-", so a user's own ".mynotes.tmp-0123456789ab" could be swept away as stale. The digits should come from one shared generator and recogniser, and the header comment should say so. Tests should cover three cases: an abandoned write to an existing target and to a fresh name both return `operation_canceled`, the old contents survive, and only one entry remains in the folder; lowering the flag then writes normally.